Report column titles and catalogue labels show "Accum Zaz" and the misspelling "Accumlated" where users expect "Accum Depr" and "Accumulated Depreciation". Default field widths in the report designer can be narrower than their headings, so a heading runs into the next column.

In TGroupReportSummaryCols::CreateColumns the AccumProj column gets the title "Accum Zaz", and TGroupProjReportCols does the same. The field catalogue labels Accum as "Accumlated Depreciation". "Zaz" also appears in column keys like ZazNext, ZazYear and Zaz0–Zaz3. It is unclear why, and those are keys, not display text, so I rename only the user-visible strings. Keys may be stored in saved reports, and renaming them would break them. I fix the summary and projection AccumProj titles to "Accum Depr" and correct the catalogue label spelling.

Separately, DefaultFieldLine writes field.Width as the column width even when Heading1 or Heading2 is longer. I take the maximum of the three so a default heading fits its column. The catalogue entry for Accum still has width 8, so the designer will probably offer a larger width for AccumState. That test's expected line needs updating to the corrected label, the new width and the "Accum Depr" heading, and it should pin down that widening.